The export-menu test fixture builds its own copy of the standard main-window setup: it resets process state, points the program folder at a scratch folder holding a copy of KAVO71.dat, and installs a recording help viewer, message-box recorder and window. Other main-window tests need the same setup. This duplicated boilerplate should go, so there is one definition of a Kavo main-window test environment that stays consistent everywhere.

Today ExportMenuTest derives straight from ::testing::Test. Its SetUp calls ResetProcessState, sets the program folder to a ScratchFolder, copies KAVO71_DAT_PATH into it and installs a RecordingHelpViewer. Only then does it do its own work: the clipboard device, OutputServicesRegister, and building the frmKavo window. TearDown clears the help viewer and resets process state again, and the class owns the folder, help, boxes and window members. All of this except the clipboard and output-services parts is generic main-window setup. I plan to derive from a shared KavoWindowTest fixture in tests/mainwin/ui/kavo_window_fixture.h and call its SetUp and TearDown. The same move was already made in the output tests, where PrintedPlotTest now holds the common printer setup.

The base class has to supply folder, help, boxes and window with the same names and types, or the test bodies will not compile. I need to check in the header that it does. Ordering matters. Base SetUp must run before the clipboard is set. My TearDown must still reset pictures and window and clear the clipboard before it hands off to the base class, which resets process state last. The base should not create the window itself, because this fixture builds it after the output services are registered. The existing export tests should pass unchanged, and that is the check.